Arcs and wide lines drawn into images still don't match what an X server draws. Dashed arcs, thin or wide, go through QPainter, which counts dashes in pen widths and samples pixels differently, so dash positions, double-dash colours and arc ends come out wrong. Solid wide lines with sharp mitred joins can be clipped because the area they are assumed to reach is too small. Wide strokes, rectangle fills and plain copies are also slower than they need to be. Arcs and wide lines should come out pixel for pixel as the server draws them, and run faster.

Today `Arc` has three routes when it draws into an image. A solid thin arc goes to `ThinArc`. A solid wide arc is built in a `t_Coverage` the size of the whole image. Everything dashed goes to `StrokeWide`, which forces a width of 1 for thin pens and has QPainter stroke the path into a mask through `CoverAndStore`. For `e_Dash::Double` it makes a second pass with the dash offset moved by one length. A thin arc of zero extent is a special case that plots the start point found by `arcMoveTo`. None of the dashed work follows the server's rules. Qt measures dashes in pen widths, rounds to the pixel centre after a half-pixel shift, and treats a thin dashed arc as a one-pixel-wide stroke, which is not what the server's thin arc stepper produces.

My plan is to stop using QPainter for any arc or line that lands in an image. Thin arcs, solid or dashed, go to a stepper that follows the server's thin arc code. I'll wrap that in `SteppedArc`, which returns false for arcs the server itself leaves to its wide arc code. In that case `Arc` falls through to the wide path, even at width 0, as the server does. Wide solid arcs go straight to a writer clipped to the image rectangle, with no coverage buffer. Wide dashed arcs go to a dashed wide arc routine that takes an optional off-dash writer. The old zero-extent special case goes away, because the stepper should handle it. That needs a check against the server. The `m_painter` branch stays on QPainter because an outside painter has no pixel buffer. So `QtPen` loses its `offDashes` argument, and the path is only built inside that branch. `CoverAndStore` and `StrokeWide` are then unused and are deleted, along with their declarations and the `QPainterPath` forward declaration in the header.

Wide dashed polylines change the same way. Instead of two coverages over the whole image, which cost memory and a full scan for every stroke, the foreground writer and an optional background writer go to a wide dash routine. It gets the image rect and a pen value holding width, cap, join, dash length, offset and `!pen.drawLast`. The old `WideDashStroke`, `Piece` and the arc helpers in the stroke file go, and so do the arc angle declarations in the raster header. `FillPie` becomes `FillArc`.

Solid wide polylines keep using `WideStroke`. Their coverage shrinks to `StrokeBounds` cut to the image, and I'm splitting that helper out of `TouchStroke` so the touched area and the coverage agree. Its old margin of `width * 2 + 2` is too tight: a miter at the sharpest angle that still keeps one reaches a little over five widths, so the margin becomes `width * 6 + 2`. If the margin is too small the join is clipped silently, so it must stay generous.

Two small speedups come along. `FillRect` uses the writer's new `Fill`, which clips to the image. `BlitRows` with function 3 (copy) now does a memmove per row with a signed stride. It walks upwards when the target lies below the source, so an overlapping self-copy still reads each row before overwriting it. Horizontal overlap is handled by memmove itself. `Touch` in the header also becomes a hand-written union that skips empty rects.

Tests should compare pixels exactly against server reference output. They need to cover on-off and double-dashed thin arcs with various offsets, wide dashed arcs with each cap, a zero-extent thin arc, and arcs the stepper declines. Dashed wide polylines should be checked with and without drawing the last point. A sharp mitred join should be checked near the bound. Overlapping self-blits are needed in all four directions for copy and for another function, plus a `FillRect` partly outside the image.